The conversion window shows two progress bars with no names beside them, so users cannot tell which one is the current file and which is the whole job. The lower bar also moves only as files finish. When the run reports how much of all the work is done, counting files still being converted, the bar can jump backwards between updates. Each bar should carry a short visible name, and the lower bar should follow overall progress without ever stepping back while still reaching full at the end. The Stop and Go on buttons in the cancel confirmation should show pictures that match what they do.

Today the dialog's constructor does everything in one long block. A local lambda makes the labels, then the bars, check boxes and buttons are created, the vertical layout is assembled, and the timers and buttons are connected. The two QProgressBar gauges go straight into the vertical layout with only tooltips to tell them apart, and those tooltips ("The current file", "The whole conversion") say little about what the lower bar counts. SetGauges writes both values unconditionally. SetDone only stores the fraction in FDone and never touches a bar.

The backward jumps come from two sources feeding one bar. SetGauges passes an ATotal that probably reflects finished files. SetDone passes a fraction that includes the files still running, so it is usually ahead. If both wrote the lower bar, it would move forward on SetDone and fall back on the next SetGauges. I want one source to take over once it exists. A flag, FDoneKnown, is cleared in BeginRun next to FDone and set in SetDone. While it is set, SetGauges leaves the lower bar alone unless ATotal is 100 or more, so the end of the run still shows a full bar. SetDone clamps the fraction to 0..1, turns it into a whole percent, and never lowers the bar, using the larger of the current value and the new one. That keeps the bar from stepping back even if the reported fractions jitter. I could instead average the two sources or let whichever is larger win inside SetGauges, but that would still mix two measures. Letting the finer one take over is simpler.

One edge case needs a check. Because SetDone keeps the larger value, a bar left high from the previous run would stay high. BeginRun resets the flag, but I have to confirm that the gauges themselves go back to zero at the start of a run, through SetGauges or ShowForRun, before the first SetDone. Truncating the percent means 99.9% shows 99 until the final SetGauges brings it to 100, which is acceptable.

For the names I put the bars in a QGridLayout with a label in the first column and the bar in the stretching second column. Each label is the bar's buddy, which helps keyboard and accessibility users. The shared label factory sets an Ignored horizontal policy so long status texts cannot widen the dialog. That would let these short captions shrink to nothing, so I switch them to Preferred. The factory now serves both building and layout, so it becomes a member, Label. I split the constructor into BuildControls and LayOutControls so the connections, timers and initial size stay in the constructor and the layout code stands on its own. The header gains those three declarations and the FDoneKnown member. The tooltips are reworded so the lower bar is clearly described as including the files being converted.

In ConfirmCancel the buttons already read "&Stop" and "&Go on". Giving them the style's SP_MediaStop and SP_MediaPlay icons makes their meaning plainer than a yes/no pair, and it costs one QStyle include.

A test should pin down the following. After SetDone(0.5), a SetGauges with a total below 100 leaves the lower bar at 50, and a total of 100 sets it to 100. A smaller later SetDone never lowers the bar. Before any SetDone, SetGauges drives the lower bar as it does now, and BeginRun restores that behaviour for the next run. The dialog should also have lblProgressCurrent and lblProgressTotal labels whose buddies are the matching bars.